When one of the malformed-save cases in the patch job tests fails, the failure names the case only by its index, so finding which save and which expected problem went wrong takes manual counting. The loop should label each case by its byte length and its expected problem text. The refusal helper's checks could also be tidied so failures stay readable.

Right now the loop over `cases` in EachCutMiscountedLengthenedOrMalformedSaveIsRefusedNamingIt walks by index. It destructures `cases[i]` into `bytes` and `problem` and sets a SCOPED_TRACE of "case " plus the index. That label only helps if someone counts entries in the case table. I want a range-for with structured bindings, and a trace built from `bytes.size()` and the `problem` fragment. Then a failing case points straight at the expected message. Two cases could share a length, but the problem text will almost always tell them apart. I'm keeping `problem` as-is in the trace since it is already a string fragment. The body of the loop stays the same: the conversion still has to return the input unchanged, `expectRefused` still runs with MessageIcon::Error, and the shown message still has to mention the name.

In `expectRefused` I'm also tightening the expectations. The owner check becomes `!message.owner` rather than a comparison with nullptr. The progress check, "image finalising ok" followed by a last call of "finished", and the check that neither `.tmp` leftover exists are merged into one EXPECT_TRUE written as a chain of && conditions with the two file checks negated. This gives one assertion about the end state of the job. The meaning does not change: leftovers for the save and the backup must both be absent, and the progress sequence must be intact.